The test database generator handles LOB columns of ordinary tables only. When a partitioned table has LOB columns, its per-partition LOB segments and their LOB index partitions get no dictionary rows. So the reader cannot be tested on them. Generated databases should record those segments the way the real dictionary does.

Today this header lists one LOB dictionary table, LOB$ with object number 151, and LobDictionaryTables() returns only that entry. A partitioned table's LOB column has no segment of its own. Its LOB$ row names no file or block, and each partition's segment is described in LOBFRAG$. The index partition of its LOB index is described in INDPART$. Neither table exists in the generator yet. I'm adding constants for them, kLobFrag = 153 and kIndPart = 155, next to kLob. Both are plain heap tables like LOB$, so I add them to LobDictionaryTables() rather than making a separate list. That way the code that writes LOB$ segments can probably write all three the same way.

The .cpp needs entries for both tables in the vector and column lists in DictionaryColumns. Those lists hold only the leading columns. The builder must also split its per-column model from the per-segment model, so that the LOB$ row of a partitioned column carries file and block 0. The reader needs matching sinks too. A test should generate a partitioned table with a LOB column and check two things. One LOBFRAG$ row and one INDPART$ row should appear per partition, linked to the LOB$ LOBJ#. The reader should find each partition's LOB values.